Every benchmark currently works out for itself where the bench world lives, reading VELLMAR_BENCH_WORLD and falling back to "bench-world". Each also decides its own default landblock, reading VELLMAR_BENCH_LANDBLOCK and falling back to 0x0114. The copies can drift apart. The benchmarks should share a single definition of both settings, keeping the same environment variables and defaults.

In this glTF benchmark, world() reads VELLMAR_BENCH_WORLD and falls back to "bench-world". landblock() reads VELLMAR_BENCH_LANDBLOCK, falls back to "0x0114", and parses the text with cli::parse_hex using 4 digits, with value_or(0x0114) as the backstop. The tarnwick benchmark has its own world() and a string-returning landblock(), with the same defaults and the same comment about the densest landblock. I will move both settings into a shared bench_world.hpp under namespace bench. bench_world() will return the path. bench_landblock() will return the key as text, because survey::Cli takes the landblock as a string.

Here only the hex parse stays local. It still needs a uint16_t and keeps the 0x0114 fallback in case a bad key is supplied. A shared function that returned a number would not suit the survey options, so the string form is the common shape. The skip message still names VELLMAR_BENCH_WORLD, and it stays correct as long as the helper reads that variable. To check, I need to confirm that both benchmarks open the same dat paths under bench_world() as before, and that an unset landblock still resolves to 0x0114.